Several test sources are not laid out consistently. Some lines run past the project's column limit, long argument lists and parameterised test tables wrap in different styles from file to file, and include order and one-line helper functions differ between files. This makes reviews noisy, because any later edit to these lines also pulls in unrelated whitespace churn. The wanted outcome is for the test files to match the project's configured formatting style. No test may change its meaning: same cases, names, expected values and commands, only layout.

In this S/MIME message test file, a few lines are longer than the formatter allows. These are the openssl command that creates eve's certificate in the fixture setup, the EXPECT_EQ in LeavesTheMessageUnchangedAndNoResultFile that compares VerifySignature against com::CtlError of the case's code, and the testing::Values table in INSTANTIATE_TEST_SUITE_P for MessageSmimeFailure. The table currently breaks right after testing::Values( and indents the FailureCase entries one level. The formatter would rather keep the first entry on the same line and align the rest under it. The NotSigned case, with its lambda returning "Subject: x\r\n\r\nplain\r\n", does not fit on one line in that position, so its arguments have to wrap.

The simplest and most honest approach is to run the project's formatter over the test sources rather than hand-edit lines. Hand-edits would drift from what the tool produces and come back on the next run. The other test files need the same treatment. The download tests need their includes sorted and their long Script and vector literals rewrapped. The certificate tests need a long PEM-writing lambda broken. The smime unit tests need WriteFile collapsed onto one line. So the change has to cover all of them together, or the inconsistency simply moves around.

Edge cases are mostly about making sure nothing semantic moves. The openssl command string gets split into two adjacent literals. C++ concatenation then has to produce exactly the same text, so the break must fall with "-out " ending in a space and "eve.pem" starting the next literal. Otherwise the command changes and the fixture would fail to create eve's key. The FailureCase entries keep their order, names, lambdas, useEve flags and error codes (errInvalidSignature, errCannotAccessSignature, errNotSigned). The test-name generator lambda stays the same. The include reordering in the download tests is probably harmless, but I still need to check that none of those headers depends on being included first.

No new test is needed. The check is that the suite builds and every existing test, including each parameterised case name such as WrongSigner, BrokenSignature and NotSigned, still runs with the same outcome. A second formatter run over the files should leave them untouched, which confirms the layout is stable.